Several test files have drifted away from the project's formatting style. The UserRating test's case table has misaligned columns, and its Microsoft-mirror call is wrapped differently from its XMP-basic sibling just below it. Other mirror-policy tests have the same kind of drift. The goal is to bring these tests back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, readable diffs.

In the UserRating test, the `cases` array pads its first column one space wider than the formatter produces. In the loop, the Microsoft-mirror call to `test::ExpectMirrorUnderEveryPolicy` breaks inside the braced initializer. The XMP-basic call right after it breaks after the opening parenthesis and keeps the whole brace on one continuation line. The cause is probably hand-editing, or a formatter version or configuration that differs from the current one. It is layout only; no value, tag or expectation is wrong.

The fix is to take whatever the current formatter emits rather than hand-align to taste. I re-pad the table columns and move the Microsoft call to the same shape as the basic call, since it now fits on one continuation line. Other test files need the same treatment: the pixel-dimension, flash, ISO, GPS, resolution and GPS-text tests. Some of their brace lists become one element per line and some tables get re-columned, and I accept that mixed result as the formatter's output. No test logic changes, so nothing new needs pinning down. The existing tests should still pass, and a formatter check should report no diffs.